When a note, folder or account has a very long name, the export can produce a file or folder name that is longer than the file system accepts. Uniqueness numbering makes this worse, and so does the manifest named after the destination. The export then fails. Every name the export creates should fit the limits and stay unique, so that long titles still export cleanly.

Right now the account folder gets its name from the free function fw::makeFilenameUniqueInDirectoryAtURL. Folders and notes are named the same way in the sibling file. Nothing in that path caps length, and a number like " 2" or an extension can push a name past 255 bytes. Only the calls are visible here, so whether that helper trims at all still needs a look. manifestFileName simply appends ".plist" to the destination's last path component, so a destination name near the limit yields a manifest name that is too long. I am routing all naming through a per-operation m_uniqueNames member. This keeps the names handed out within one export consistent, which a stateless directory check alone may not give.

I am also wrapping the manifest name in pathutil::fittingName. That cuts the stem so the whole name fits both the UTF-16 and the UTF-8 limits. Because the manifest name can now differ from the folder name plus ".plist", prepareDestinationFolder has to recognise an earlier export by the same rule, or it would refuse to reuse its own output. A test should pin down three things. A destination named with about 255 characters, including multibyte ones, gets a manifest within the limits. The destination check still accepts that folder on a second export. Numbered names never exceed the limits or start with a dot.